When an ASF/WMV movie is carved in fragments and another ASF file "made alike" lies in the image (same packet size, media objects of the same sizes, for example the same pictures with a different sound track), reassembly can take the other file's bytes as this file's continuation. The seam fits, the packets parse, and the result is a mix of two movies. Both files should come back whole and separate: the true next fragment of one movie must win over the matching spot inside the other, whether the pieces were written in order or out of order.

Today ReassembleAsf reads the layout and then tries InOrder. Its result is taken as soon as InOrder returns true, and AsfFragmentWalk runs only when InOrder fails. InOrder places each packet either at its own place or whole units further on. The packet_at test only compares the first three bytes of a candidate with those of the first packet, which are the error correction and length type flags. The walk's candidate loop in AsfFragmentWalk tries units near the cut and keeps the one from which the most packets then fit. Neither path can tell a real continuation from a look-alike file. A movie encoded with the same settings has identical packet heads. In the walk it even fits the seam and runs on further than the true piece, because its objects have the same sizes. The whole check does not look inside the objects either, so it cannot catch the mix-up after the fact.

There is one structural tell. A look-alike offers a usable unit only because that unit sits at its own place in the other file, which means exactly file-offset bytes after that file's header object. So a candidate at source position `at`, looked for as file offset `offset`, can be rejected when the bytes at `at - offset` start with the ASF header GUID and that position is not our own start. I'll put this in a small helper, AtItsPlaceInAnother, and call it from packet_at in InOrder and inside the candidate loop of the walk. For the walk, the offset to pass is file_at_cut. For InOrder, packet_at is a lambda handed to walk.Follow, so I capture a mutable offset and set it to `next` before each Follow. The walk needs the start, so it gets a start_ member. Edge cases: when `at < offset`, the header position would fall before the source, so the helper returns false. When `at - offset == start`, the header found is our own, which is the normal in-place case, so that must not be rejected.

I also want to stop trusting InOrder blindly. Its result should be taken only if CheckAsf, run on a PieceSource over those pieces, says Whole::kYes. Otherwise the walk, which follows the media objects, gets its turn. I could lean only on the header test, but verifying the in-order result costs little and catches other wrong seams the packet-head test lets through.

Verifying in-order pieces and letting the walk count candidates on a source that may stop short both mean the check has to cope with a file shorter than its stated size. The current `file_size_ != window_.length()` rejects that outright. So the ASF check changes: a file_size_ larger than the window becomes cut_short_. The packet loop is bounded by the room available, the room-versus-packets comparison is skipped when cut short, and the verdict is kNo after CheckData when cut short. Packets still get counted that way, and the header comment of the check says so.

The header-GUID test is a heuristic. A real continuation could, by chance, sit exactly file-offset bytes after some other ASF header, but that seems far less likely than the look-alike case it guards against. I'll note the rule in the reassembly header's description too.

For a test, I'll build an image from the first three units of one movie, random filler, the whole look-alike (ffmpeg testsrc with a different sine tone), the movie's tail from unit six, more filler, then units three to six, padded to units. Both movies should come out byte-for-byte whole, in order wmv then alike. The existing out-of-order test should no longer need extra zero room after the image, since a source ending before the stated size is now handled.